When a display chosen for loading no longer exists on disk, the user gets the same error handling as for a real failure, even though nothing is lost and the loaded display stays. A missing file should be told in a plain information box, not reported as an error.

Right now loadDisplayCommand throws a plain Error for both cases: a missing file, where the loaded display stays as it was, and an unreadable one, where no display is loaded. TranslationPage::loadDisplay runs it inside m_runner.guarded, and that probably reports every Error the same way. The caller has nothing to tell the two apart by except the message text, and matching on text would be fragile. So I'll declare a MissingDisplayError deriving from Error in the header, inheriting its constructors. The load command throws it only in the !file.exists branch. I'll update the header comment to name the new type.

Because it still derives from Error, any caller that doesn't catch it keeps today's behaviour. In TranslationPage::loadDisplay I'll catch it inside the guarded lambda and pass missing.message() to m_wb.prompter.inform, so "Missing display file!" shows as an information box. Then loaded stays false, and the page keeps the earlier display. A test should check that a missing path throws MissingDisplayError with the loaded translation untouched. It should also check that a path that is not a regular file still throws a plain Error.